The document view finds a page's panel and totals grid by bare numbers: 3, 4 and 5 for the document pages, 6 to 13 for the reports. Nothing says what each number means, so a reordering or a new page could silently break them. The code should name the pages it means instead.

Right now panelOfPage maps page 3 to RA1, 4 to RB1, 5 to RC1, and anything from 6 through 13 to RX1, with nullptr otherwise. totalsOfPage gives GridB2 for 4, GridB3 for 5, and nullptr otherwise. The window code carries the same numbers in ShowPage, documentPageOfTab, eventFilter and focusNextPrevChild. So I am switching this file over to the shared page names with the rest of the work. I will include the header that holds the page names and the page predicates, use Page::DeliveryNote, Page::Invoice and Page::InvoiceWithLines as the case labels, and replace the 6–13 range check with isReportPage.

The catch is bounds. The old check was inclusive at both ends, so isReportPage has to cover exactly 6 through 13, with Page::Cheques as 13. Otherwise RX1 would gain or lose a page without anyone noticing; I still need to read its definition to be sure. Page::None and the list pages must still give nullptr. A test should pin down each page's panel and totals result, including page 13 giving RX1, page 14 giving nullptr, and the list pages giving nullptr.